The documentation screenshots are behind the program. The main window now has a sprint overview, and a sprint window can open a sprint details dialog and a burndown chart, but none of these appear in the generated pictures.

The sample data is also too thin to show them well. It has no sprint dates or goals, and only a single fixed completion date, so a burndown or overview would look empty or go stale.

Please have the screenshot run produce realistic pictures of the main window with its overview, the sprint details dialog and the burndown window.

Today the screenshot program writes a small set of files and captures each window. It writes a product backlog, a sprint1 with two open tasks, a sprint2 with one task done on a hard-coded 2026-12-07, and an empty sprint10. It then shows the main window and saves it immediately. There is no schedule file, so no sprint has a start, an end, a closing day or a goal. The overview, the details dialog and the burndown would have nothing meaningful to draw.

I want the data to tell a plausible story relative to the day the program runs. Sprint 1 ran and was closed; sprint 2 is half way through. I compute dates with a small lambda that offsets from QDate::currentDate and formats in ISO. The completion marks in the sprint files and the lines in the schedule file both use it.

Sprint 1 gets both tasks finished and a closing day. Sprint 2 starts six days ago, ends in a week, has no closing day, and has two finished tasks among five. Fixed dates would not work: as time passes, sprint 2 would stop being current and the burndown would lose its shape. The schedule lines follow the tab-separated layout the tests use: number, start, end, closing day, goal.

The overview probably fills in only after reading the sprints, so saving right after show() risks capturing an empty area. I add a waitFor helper that pumps events until a condition holds, for at most five seconds. If the condition never holds, it counts a failure rather than hanging. The condition is that the child named "overview" is visible. Polling like this seems more robust than a fixed sleep. It also reuses the failures counter the program already reports.

For the details dialog I queue a shoot step on the ModalDriver before triggering the dialog. The step focuses the "goal" line edit so the picture shows where typing goes. I reach the dialog through the Ctrl+I action rather than calling into SprintWindow's internals. That keeps the screenshot honest to what a user presses.

I look the action up by its shortcut among sprint.actions(). I still need to confirm that addListAction puts it on the window itself and not only on the list. Otherwise nothing triggers, and the queued step would go unused, which I hope the driver reports as a failure.

For the burndown I construct BurndownWindow for sprint 2 directly. I give it a fixed size of 760 by 420 so the chart is readable and the image size is stable, then save it.

Each of these steps needs new includes. The sprint2 main-window shot and the later failing-save scenario on the sprint2 lock file still apply, now against the richer sprint2 content.

What to check afterwards: the run ends with no failures counted. The main window shot shows sprint 2 as current with sprint 1 closed. The details dialog shot shows the current dates and goal. The burndown shows progress toward today.